The windows beside the main window can only read its inputs; none can put anything back. A chart window is wanted that lets the user fill the main table's 30 texts, as if typed, with a chart's comparison stars. This saves entering them by hand.

Today loadBesideWindows takes the path, the main window, an InputsProvider and an error string, and hands only the window and the inputs to plugin->create. The plugin side can read what the main window holds but has no way to write to it. A chart dialog needs a channel back, so I'm adding a TableWriter callback. It carries the table's texts as a QStringList, and the main window applies them the way a user's typing would. I'm passing it through the loader and into create, and the plugin stores it in BesideWindowsHub. The alternative would be to give the plugin the main window's widgets directly. I don't want that, because it would tie the plugin to the table's internals, and a plain function keeps the boundary the same shape as the inputs provider.

Changing create's signature changes the plugin interface, so the IID moves to version 4. With the new IID, an old plugin is refused before any of its code runs, and the interface test list has to record the new version. The writeTable argument is moved into create, the same as the inputs. Every caller of loadBesideWindows in the main window has to supply a writer. A test should check that a loaded hub's chart calls the writer with the texts and that the other windows then see the change.